The import benchmark compares the column-text import with a plain parsing anchor only by wall-clock time, both in-process and when each side runs in a fresh child process. On a busy machine, time spent waiting to be scheduled blurs that ratio, so runs are hard to compare. I want a second ratio reported beside the existing one, based on the thread's CPU time for the same steps. The anchor should also stay a fair lower bound: it should not pay for repeatedly growing its result vector while it fills it.

Right now each side of the comparison is timed with std::chrono::steady_clock. In BM_ImportColumnText, I time the import from a MemoryBuffer and then plainParse on the same text, add up importSeconds and anchorSeconds, and report ratio_to_anchor. In the fresh-process variant, childImport and childParse each print one line, "seconds sum". The parent reads that line from bench::runChild and adds the times. Every number here is elapsed wall time, so a preempted thread or a loaded machine changes the ratio even when the work itself has not changed.

The fix is to measure CPU time beside wall time over exactly the same steps and report its ratio as an extra counter, cpu_ratio_to_anchor. Wall time stays, because readers already rely on ratio_to_anchor and anchor_ms. I use bench::threadSeconds from the shared support header, as the sort, decimate and load benchmarks now do. Thread CPU time fits the in-process case better than process CPU time, because only the calling thread does the import or the parse. Whether threadSeconds includes kernel time for the file read in the children still needs a look, since the ifstream opening and reading falls inside the CPU window. In each child I take the CPU reading just before the wall-clock end, so the two windows cover the same work.

The child protocol changes shape. Both children now print "seconds cpu sum", and the parent reads them in that same order into a scratch cpu variable, adding each into anchorCpu or importCpu. The two sides have to change together. Otherwise the checksum would be read into the wrong field, and the anchorSum versus importSum comparison would fail in a confusing way. In-process, I reset cpuStart before the anchor in the same way I reset start. I keep the CPU window away from data.reset(), since dropping a million items is deliberately left out of the import.

Separately, plainParse pushes records into a vector that starts empty, so it reallocates and moves PlainRecord strings many times as it grows. That makes the anchor slower than a fair baseline and inflates its time. I reserve once, using std::count of '\n' over the text plus one, so the code now needs <algorithm>. If the last line ends with a newline, this leaves one spare slot, which does no harm. If the last line has no newline, the plus one covers it. The header comment about "the anchor" says the vector is sized at once. The count walks the text an extra time, but that is cheap next to the parse and is honest work for a plain parser.

The remaining edits are only housekeeping. I sort the includes, putting <vector> in order and moving "BenchSupport.h" before the tlCore headers, and I rewrap importedSum and the errorsOccurred check. None of this changes behaviour.

For checking, the existing guards must still hold. records.size() must equal Line_Count, and plainSum(records) must still match the imported checksum, both in-process and across the children. A child line that fails to parse still has to hit "a child failed" through a non-positive time. The new counter should come out finite and positive. If anchorCpu were zero, the division would not give a meaningful number, but that should not happen for a million-line parse.